When a document's folder can be written but not listed (write and search permission only), Penwick's changes go wrong in a confusing way. The record change reaches the file, but the folder cannot be flushed to disk afterwards, and the user is not told plainly that the change was made. The window's list, record count and selection should match the file. Instead, a change that was made should be reported as made, with a warning giving the reason the flush failed. Authors taking turns on a folder should also leave no lock file behind.

A rewrite replaces the document and then flushes the folder so the new entry is durable. Flushing the folder probably means opening the folder itself, and with mode 0300 that open fails with "Permission denied". By that point the replacement has already happened. So any report that treats the flush failure as a failed change is wrong: the file holds the new records, and the user is told otherwise. The window would also be left showing the old list while the file has moved on. The storage layer needs to return "done, with a warning" in this case, and Penwick needs to show that warning without undoing its own view of the change.

I could treat the flush failure as a plain error, but that hides a change that really happened. I could also ignore it silently, but then the user never learns the change may not be durable. A warning is the honest middle: the change stands, and the reason is given. The rewrite-level tests cover the storage side. There, a change that alters no record has nothing to flush and gives no warning, and failures before the replacement stay errors with the document as it was. This test covers what the user sees in Penwick.

Root can list every folder, so the driver has to run as the unprivileged user. The test skips unless the effective uid is 0 and the driver can become nobody. In each run the working folder and the document are chowned to nobody. I run the same script twice, once with the folder at 0700 and once at 0300, and compare the results. Comparing against the listable run saves me from restating Penwick's selection rules for every script. The listable run must show no boxes. The 0300 run must show exactly one box per rewrite. Each box must start with "box 48 " followed by the "change was made, but the folder could not be flushed" text, and must contain "Permission denied".

The rows cover Remove, Remove of the last topic (where the selection has to move backwards), Insert (which leaves an empty-named placeholder), Move down, and Save after Edit. They also cover Insert followed by Save. That row makes two rewrites, so it must produce two boxes, which checks that the second change still runs after a warned first one. After each run, no scratch file and no recovered files may remain.

The file must read whole, with the expected names, and those names must equal the listable run's names. For the window, I keep only the "line ", "count " and "selected " lines the driver prints after its closing list, count and selected commands. The list lines must be the contents lines of the records read back from the file. Each is "line " followed by three spaces per level and the name. Next comes "count N N", where N is the number of records in the file. Finally, the whole window must equal the listable run's window, which covers the selection too.

Separately, the folder lock is changing so that authors take turns on the folder itself rather than on a created lock file. The twoAuthors test should therefore also check that storage::kLockName does not exist afterwards. Compatibility with earlier versions that flock a lock file is being handled in the folder-lock tests.